The image cache downloads pictures by reaching straight for the application's global network manager, and it carries its own copy of the GET loop: following redirects, the deadline, the size cap and turning failures into errors. Other downloaders repeat the same work. The cache should use whichever network it is given and share that one request path, so that behaviour and error messages match everywhere and tests can choose the network.

Right now `JsonCacheManager::download` is static. It builds a `RedirectPolicy` that allows any origin, arms a single-shot `QTimer` that cancels the `NetworkByteStream` when time runs out, and loops over requests it sends through `ApiClient::network().get` with manual redirects and a transfer timeout. It also writes its own "no complete answer within … ms" and "larger than … bytes" messages. That duplicates logic the binary downloader needs too, and it ties the cache to a global. So I move the loop into a shared GET helper. The constructor then takes a `QNetworkAccessManager&`, stored as `network_`, and `download` becomes a member so it can use that reference. `instance()` passes `ApiClient::network()`. In the header a forward declaration is enough. The member is a reference, so the manager has to outlive the cache, which is deleted later through `deleteLater`. I still need to check that `ApiClient`'s manager lives that long.

`BinaryDownloader` also takes the network now, and its tests pass `ApiClient::network()`. Since every download shares one path, errors should look the same everywhere. The stream's default subject also drops user info, not only the query, and a failure carries the HTTP status when there was an answer. Tests should check the 404 status, the -1 case when the connection is refused, and that a URL with a query or user info never shows up in the message. The image test's timeout override should keep working.